A slot's status is a bare integer with a few named constants beside it. Code compares it against literal 0, the views switch over it with a default branch, and tests check raw numbers like -1. Nothing stops a stray value or a forgotten case. I want the status to be a distinct, closed set that the compiler checks. The number sent in the view report must stay the same.

Today the slot's Status is an atomic int32_t, and the states live in loose constexpr ints kStatusNormal, kStatusTooSmall, kStatusReconnect and kStatusFaulty. Callers mix these with literals: the write worker checks `cpr.Status == 0` and `!= 0`, the init bar checks `!= 0`, and tests expect -1 or 0. The view and lmk text switches end in `default`, so a new state would fall silently into the normal path. Because any int32_t fits, the compiler cannot help.

I will make it a scoped enum with int32_t underlying values that keep today's numbers. The slot's field becomes an atomic of that enum. Since that number is what the view report (1026) carries, I will add a small constexpr conversion and use it wherever Report is called. A plain enum would still convert to int implicitly, so I am not using one. Keeping int and just naming 0 would not stop stray values either. The switches should list every enumerator with no default, so a missing case draws a warning. StateText then needs its fallback return after the switch. Tests should compare against the enumerators, and still check that the view value reported after removal is 0.